`filterhost config list` prints only the lines in the option file, so it does not show what a run will actually use. Keys that are not set are missing, although their defaults apply. Stored values the program rejects look valid, and misspelled keys look like real settings. `config get` also writes the stored value to the terminal as raw bytes. I want `list` to show every known key with its effective value: mark defaults, say why a rejected stored value is replaced by the default, and flag keys the program ignores. `get` should print values escaped the way `list` does. A damaged or unreadable option file must never be rewritten by `set` or `unset`.

Right now `Config` builds its store with `MakeOptionStore(o, false)`, and the options dialog does the same. `list` walks `store.Stored()` and prints each pair through `Printable`, so the output mirrors the file and nothing more. `get` checks the key against its default when it is not stored, then prints `ReadValue(...).CStr()` directly, with no escaping. The store is also starting to report problems: `Prepare` now fails and fills `LoadProblem` when the file cannot be read or has lines that are not KEY=VALUE, and `Commit` refuses to rewrite such a file. Each caller therefore needs to say what it is opening the store for.

A bare boolean cannot express three cases: showing settings, changing them (`set`/`unset`), and running the dialog. So I'm passing an `OptionUse` of Show, Change or Run, and `MakeOptionStore` decides how strictly to treat a load problem. It should probably fail hard for Change and be more lenient for Show. `MakeOptionStore` itself and any other callers need a look and must move to the new signature. For `list` I iterate `OptionKeys()` rather than the stored map, so every known key appears exactly once. If the key is not stored, I print its default with "(default)". If `StoredValueProblem` objects to the stored value, I print the value, the reason and the default that is used instead. After that, stored keys that `FindOptionKey` does not recognise are printed as unknown and ignored. `get` now prints through `Printable`, so its escaping matches `list`.

Known key names and defaults come from the program, so I print them unescaped. Stored values, reasons and unknown keys come from the file and all go through `Printable`. Tests should cover these cases:
- `list` on a missing file shows every key with "(default)".
- A bad stored value shows both the reason and the default that replaces it.
- An unknown key is flagged.
- `get` escapes control characters.
- `set` on a file with a broken line fails and leaves the file byte-for-byte unchanged.